The footer bar hard-codes its knowledge of the rest of the plugin. It refers to the two output-enable parameters by raw string IDs in several places (listener registration and removal, syncing the buttons, toggling, and the change callback). It also decides channel modes with bare numbers: "mono" is index 3, and anything outside 1 to 3 falls back to 0. A typo or a renumbering elsewhere would silently break the output toggles or the mono layout. I want the footer to use the project's single shared definitions for these parameter IDs and channel modes, with behaviour unchanged, so every part of the code agrees on them.

Right now FooterBar spells "outputPrimaryEnable" and "outputSecondaryEnable" as literals in five places. The constructor and destructor register and remove listeners with them. syncOutputButtons passes them to isOn, toggleOutput picks one with a ternary, and parameterChanged compares the incoming parameterID against both. A typo in any one of these fails quietly. A misspelt remove leaves a dangling listener, and a misspelt compare means parameterChanged returns early with pending still null. channelModeChanged treats the index the same way: monoMode is `i == 3`, and the value sent to channelState.setChannelMode is clamped by `i >= 1 && i <= 3 ? i : 0`. That mapping is a private copy of the channel-mode numbering, while other code such as the snapshot caption now goes through toChannelMode.

The fix is to route both through the shared definitions in core. For the parameters I'll include core/ParameterIds.h and use ParameterIds::outputPrimaryEnable and ParameterIds::outputSecondaryEnable everywhere the literals appear. The ternary in toggleOutput and the comparisons in parameterChanged need both branches to resolve to the same type. They also need operator== against juce::String to work, so I should check how those constants are declared. For channel modes I'll include core/ChannelMode.h. monoMode becomes `toChannelMode (i) == ChannelMode::mono`, and the value for setChannelMode becomes `toInt (toChannelMode (i))`. I prefer a shared converter over keeping the `i >= 1 && i <= 3` guard. The snapshot caption code now switches on `toChannelMode` with a case for each of leftRight, tonalTransient, mono and midSide and no default. So the knowledge of which indices are valid, and what they fall back to, should live in one function.

The edge case to get right is out-of-range input. Today any i outside 1 to 3, including negatives and values past 3, sends 0 to channelState, and the snapshot's old default labelled that "Mid/Side". That only stays the same if toChannelMode maps unknown indices to midSide and toInt(midSide) is 0. I need to confirm that in ChannelMode.h rather than assume it. The same goes for toInt(leftRight), toInt(tonalTransient) and toInt(mono) being 1, 2 and 3. Otherwise the value stored in channelState silently changes meaning. I'll leave onChannelModeChanged receiving the raw i as before.

Beyond this file, the same literals and magic numbers probably appear in the processor's parameter layout and other editor code. Those should move to the same definitions so that the IDs used to create the parameters are the ones the footer listens for. The snapshot writer is already being updated alongside this.

A test should pin down that toChannelMode and toInt round-trip 0 to 3 unchanged and send out-of-range indices to midSide and 0. It should also check that channelModeChanged(3) sets mono while 0, 1, 2 and an out-of-range value do not. A further useful check is that setting either output-enable parameter through the value tree updates the matching footer button, and that toggleOutput flips the intended parameter.